When I change a wall's length by typing a number, the moved end lands exactly where the number puts it. If that is a little short of the wall it was clearly meant to meet, the two walls never join and the room they should enclose is not found. A three-sided room whose fourth wall ends 50 short of the opposite wall stays open. I want a moved free end that stops just short of a wall ahead to go on to that wall's centre line, so the walls meet and the room closes. A wall well out of reach should be left alone.

Today ChangeLength moves the free end, or the start when only the end is joined, and then runs UpdateWallCorners, SnapNeighbourEndsToWall and SplitWallsAtWallEnds. The wall-joining code only pulls back ends that overshoot a wall, through TrimWallStartToCrossing and TrimWallEndToCrossing. Nothing moves an end forward when it falls short, so an end left in the gap stays free and room finding does not see the joint.

I will add the mirror of the trims to the joining code: ExtendWallStartToNeighbour and ExtendWallEndToNeighbour. ChangeLength will call whichever matches the end that moved, before the corners and neighbours are updated. Both share one helper that searches forward along the wall's direction (reversed for the start). For every other wall it intersects that line with the other wall's centre line. It skips crossings that lie behind (t < 0) and crossings whose truncated plan point falls outside the other wall's footprint. It keeps the nearest crossing, and the limit is kMaxTrim, the same reach the trims use, which the header documents as 110. On equal distances the first wall found wins. The matching square flag goes to SetEndpoints. Putting this beside the trims lets me reuse IntersectLines, Contains and DirectionOf, so ChangeLength does not need its own geometry.

The extension must not fire for an end that is already joined. Otherwise an end touching one wall could jump to another one further on. So the helper first checks whether the point lies inside another wall's footprint or on another wall's start or end, and does nothing if it does. Parallel walls give no intersection and are skipped. A null wall returns early. ChangeWidth already rebuilds rooms after a thickness change. I will only reword its comment to say why: a footprint decides whether a touching end counts as joined. The header comments for ChangeLength and for the new functions need updating too.

The tests should cover three cases, each checking the endpoints and the room count. An end 50 short of a wall reaches it and closes the room. A wall 150 ahead is out of reach, so the end stays where the number put it and no room forms. When the end is joined, the moving start that is 50 short reaches its wall. A separate test should pin down that making a wall thicker can close a room and making it thinner opens it again.